The Nigam step coefficients lose accuracy when ω·dt is small, which happens with short time steps or long periods. The closed-form expressions subtract nearly equal quantities, and their intermediate values are rounded to double before that happens. At ω·dt around 0.1 the B coefficients are already off by hundreds of units in the last place. At 1e-5 they are wrong in the fifth digit, and at 1e-7 they are entirely wrong. Every coefficient should be the nearest double, or the one next to it, for any ω·dt. Results for larger ω·dt should stay as they are now.

Today `nigam_coefficients` works out the period, ω and the damped quantities. It rounds `ex`, `cs` and `sn` to double through `store`, then builds A11…B22 from the closed form. A comment there claims that the cancellations in q, r and s are carried in extended precision. That holds only for the last step. The inputs `ex`, `cs` and `sn` have already been rounded to double, so for small ω·dt the differences such as 1 − cos or the parts of e^{−ξωdt}·sin that nearly cancel lose their information before the extended arithmetic sees them. No amount of extended precision after that point can recover it.

Carrying `ex`, `cs` and `sn` in extended precision too would only push the failure down a few decades. The closed form divides by powers of ω·dt, so somewhere it still collapses, and at ω·dt near 1e-7 it would still be poor. A series does not have that problem. I write the step in the scaled state y = (ω·x, v), where the system matrix becomes M = [[0, h], [−h, −2ξh]] with h = ω·dt. For a load that is linear over the step, the exact update is e^M for the homogeneous part and the φ-functions φ₁ − φ₂ and φ₂ for the load at the two ends. All three are power series in M with positive factorial denominators. For |h| < 1, ‖M‖ stays under 3, so 40 terms bring the remainder below 1e-25. I sum in `ext`, and its spare digits absorb the small cancellation that comes from alternating signs. Scaling x by ω keeps M well balanced. The A and B entries are then recovered by dividing or multiplying by w and dt before a single `store`.

The threshold is ω·dt < 1. Above it the closed form keeps all but a few low bits, and I leave that branch untouched, so existing results for ordinary steps do not move. Below it the series converges fast, so 40 terms is ample with margin. I keep the `ex`, `cs` and `sn` computation before the branch, which leaves the `store` calls in the same order.

There are two edge cases. When `wdt` is exactly zero I skip the series and fall through to the existing path. That keeps whatever that path does for a degenerate zero step, for example raising an error through `checked_div`, rather than silently returning identity coefficients. Negative dt is covered because I compare `fabs(ext(w) * dt)`. The damping term uses `k.xw`, so `series_step` needs `k.w` and `k.xw` filled in before it runs. I should check that `xw` is stored into `k` before the branch, because the series reads it from the struct. The local `xw` exists, but I need to confirm the struct field is assigned ahead of this point.

Apart from that, the function's comment needs rewording, since the claim about extended precision is misleading. The new helper sits in an anonymous namespace, so no header changes are needed. `NigamCoefficients` callers see the same fields, and T, w and the other non-step fields are set before the branch, so they are populated on both paths.

Tests should compare each of the eight coefficients against a high-precision reference, for example one computed in arbitrary precision, at ω·dt of 0.5, 0.1, 1e-3, 1e-5 and 1e-7, with some nonzero damping. Each coefficient should be within one ulp. They should also check continuity across ω·dt = 1, so that values just below and just above agree to a few ulp. They should pin that ω·dt well above 1 gives bit-identical output to the current code. Finally, they should check the zero-step behaviour.